A dry run should be able to ask whether a target directory is writable without creating any named file or directory in it. Where unnamed temporary files are unsupported, that means asking the permissions instead. The fault-injecting test system must then be able to observe that permissions query, count its calls and fail it, so this path can be tested.

The fault-injecting system logs and fails each call by its SysOp kind. It names each kind from the kNames table, and a static_assert ties that table's size to kSyncfs as the last kind. The SystemApi interface is gaining an Access call, which is faccessat with AT_EACCESS. The dry-run writability check falls back on Access when O_TMPFILE reports that it is unsupported. Right now FaultInjectingSystem would only forward Access through ForwardingSystem, so a test could not fail it or count its calls.

So I add kAccess at the end of the enum and "faccessat" at the end of kNames, and I point the static_assert at kAccess. That way kAccess cannot leave the table short. The override calls Enter with the path, returns Failed when an error is injected, and otherwise forwards to base().

The test should fail Access on the probed directory by path and check that the call count is one only when unnamed files are unsupported. It should also confirm that no MakeTemp or Mkdir calls happen.